Perlin noise generated by scripts looks wrong and is slow. The pictures come out washed out: levels bunch around the middle gray (or near black for turbulence) instead of using the full range. Faint horizontal and vertical streaks also show along the lattice lines. On large bitmaps with several octaves, generating the noise takes noticeably long. The noise should spread over the whole 0–255 range and show no grid-aligned artefacts. Seeds, stitching, gray mode and per-channel selection must behave exactly as they do now. It should also be much cheaper per pixel.

Right now `Lattice::At` does everything for each sample. It takes the floor of x and y, wraps the lattice indices by the period when stitching, fades both fractions, evaluates four corners, and divides by 1.4142. `PerlinNoise` calls it for every pixel, every octave and every wanted channel. It then divides the octave sum by `total`, the sum of the amplitudes. The gradients come from an eight-entry table: four diagonals of length √2 and four axis vectors of length 1.4142.

Both visual complaints come from these choices. Four of the eight gradients lie along an axis. On the lattice line perpendicular to such a gradient, that corner contributes nothing. Those lines then get a recognisable look and show up as a grid. Then there is the scaling. With gradients of length √2, one octave peaks at about 1, and dividing by 1.4142 cuts the peak to roughly 0.7. Dividing the sum again by `total` keeps the result inside about ±0.7 as well. Since typical values sit well under the peak, the fractal mapping `(sum + 1) * 127.5` stays near mid-gray, and turbulence (`sum * 255`) stays dark.

For the gradients I will use sixteen unit directions at angles of (k + 0.5)·π/8. None of them falls on an axis, and they stay evenly spread. Sixteen still indexes cheaply with `& 15` from the same permutation table, so each seed keeps its own distinct lattice. With unit gradients one octave peaks near √2/2, so I multiply by 1.4142 to reach roughly ±1. I also drop the division by `total` and let the octaves add up, with the first octave at full weight. The sum can now go past ±1, but the existing clamp to 0..255 already handles that. The result is more contrast, which is what the complaint asks for. I will not try to renormalise some other way; a plain sum is what makes the range open up.

For speed, I notice that the x part of every sample depends only on the column and octave. The y part depends only on the row and octave. I will move the floor, fraction, eased weight and wrapped indices into a small per-axis record. Each octave's column records get computed once, up front. A row record gets computed once per row, octave and channel. The loop then runs octave-outer and x-inner, adding into a per-row buffer of sums, and a final pass writes the pixels. A pixel then costs only four corner lookups and three lerps per octave. The fade and the period wrap keep the same formulas, so stitching and seeds tile as before. The channel layout, the gray-mode copy and the alpha masking stay as they are. I will rename the row pointer to `pixels` so it does not clash with the row record.

Some edge cases need a check. With a width of zero the column vectors are empty and the loops do nothing. Negative offsets still go through `std::floor` and the int64 cast with `& 255`, so indices stay in 0..255. `perm` has 512 entries and the inner index is at most 255 + 255, so the lookup stays in bounds. Stitched periods still wrap with the same floor-mod. The buffer of sums must be cleared for every row and every channel, or values would leak between them.

A test should check the following. Fractal output for a fixed seed reaches levels close to both 0 and 255, instead of clustering. Averages taken along lattice-aligned rows and columns show no systematic streak. Stitched output matches across its left/right and top/bottom edges. The same seed gives the same pixels on each run. Gray mode writes equal RGB while leaving alpha alone, and a channel left unselected stays zero. Existing tests that compare exact pixel values will need new expected data, since the output changes on purpose.